Three places each play a single script-defined feed into one layout: this command-line tool, the server and the pipeline benchmark. Each carries its own copy of the same plumbing. That plumbing loads the packet script, numbers its definitions as a lone source's, sends completed packets to the layout, and picks out the command lines that arrive between packets. The copies already differ in how they walk the bytes, so a fix in one does not reach the others. Wanted: a single shared, tested way to play a feed into a layout, with this tool behaving as it does today.

In this file, `Feed` builds a local `FeedSource` that derives from `TFieldsOwner`. It registers its `TPacketDefinitions` in a `TDefinitionIndex` and, in `PacketComplete`, calls `layout.OnPacket` with the definition's index. The function opens the script through a `KBufferedFile`, turning a `KX` into "cannot open script … (code)", and loads it with a `TScriptReader` using `settings.packetBufferSize`. It then reads the capture chunk by chunk. It stops once `atMs` is set and exceeded, and updates `nowMs`. Each byte is widened to a `char16_t` and fed to the definitions. When a packet completes, the `TCommandLineCollector` is reset. Otherwise the byte goes to the collector, and each non-empty line it finishes goes to `RunCommand`.

The server's `ServeHost` does the same work while also acting as a `TFieldsOwner`. The benchmark has its own `FeedSource` and drives the definitions through a different `Feed` overload in a loop. That duplication is the problem, so I want one type that owns the definitions, the index, the collector and the script loading. Tools attach to it rather than subclassing `TFieldsOwner`. I'll give it callbacks for commands and for packets. The server needs both: it timestamps packets and tells the board state about them. This tool only needs commands. A shared `TFieldsOwner` base with virtual hooks would keep each tool writing a subclass, and the server already inherits from `TBoardHost`. Composing with callbacks is lighter.

In this file, `Feed` shrinks to three steps. It builds the feed with the name "Source", as before, and calls `LoadScript` with the registry's packet buffer size, returning false with the error it fills in. It then hooks `OnCommand` to `RunCommand(layout, line)`. The chunk loop, the `atMs` cut-off and `nowMs` stay as they are. Each chunk's bytes go to the feed in a single call, and the capture-read error handling is unchanged. Most of the sources includes can go, keeping `t_script_settings.h` and `t_source_command.h`.

The edge cases are in the shared type. The collector used to live outside the chunk loop, so a command split across chunks still came out whole. The new feed must keep that state between `Feed` calls. The per-byte widening, which assumes 8-bit text, should carry over. A completed packet must still reset the collector so packet bytes never leak into a command. If the script cannot be opened, the error should still name the path.

The test should load a missing script and check that it fails with the file name in the error. It should then load a two-definition script and check `Definitions().Count()`. A text object restricted to the second definition should show that packets are routed by the lone source's numbering. A command line split across two `Feed` calls should reach the command callback exactly once. The packet callback should see each packet in order.